The unit-test worlds for both programs rely on program-wide state: the map size, the bug index, the cursor and other tracked pointers, the population, and the headless program descriptions all live in globals. Every test also has to open a screen and enter the loop, even when it only checks rules. Worlds are becoming self-contained objects, so the shared test support has to build and hold one world per test and reach each side's index, cursor and rules through it. A screen should only exist for tests that check what is shown. Seeded terrarium worlds should also accept a chosen world size.

Today `side<Bug>` is a set of references bound by the `PROGRAM_SIDE` macro to namespace globals: `index` is `ns::bugs_by_cell`, `cursor` and `chosen_by` are `ns::refs` members, and `turn`, `mate` and `die` are free functions with no arguments besides the bug, while `findbug` takes only a row and a column. `blank` opens a fresh screen, writes `common::world_row` and `common::world_col`, calls `common::open_world(1)`, enters the loop for the program, and resets the index. `seeded` opens a screen and calls `common::start_seeded` with the headless program. `fresh_screen` forgets both programs' headless state before opening a null screen. `add` bumps `vivarium::population` directly. `draw` writes with `common::cell_write`. All of this assumes one global world, and that assumption no longer holds.

I plan to keep a single owned world for the test in progress, as a pointer to the common base, and have `side<Bug>::w()` cast it to the side's world type. The former reference members become small accessors such as `index()`, `cursor()` and `chosen_by()` that go through `w()`. The rule functions become pointers that take the world (`turn_of`, `die_of` and the rest), wrapped so that existing calls like `side::turn()` keep their shape. `pointers()` no longer needs a per-program specialisation in the macro. It can be written once as a template over `w().refs.each`. A macro-bound reference cannot work here, because each test now makes a new world, and a reference bound at static initialisation would be left pointing at a dead one.

A screen belongs to a session on a world, not to the world itself. So a blank world only records the screen lines and columns it was planned for, plans its map, opens, and resets its index. A session is created lazily the first time a test asks for it. At that point I open a null terminal of the recorded size, build the session for the program and world, open its view on the map, and enter the loop. Tests that only exercise rules never touch a terminal. Ordering is the edge case I have to get right. A session refers to its world and its screen, so replacing the world has to close the session first, and so does opening a fresh screen. Both paths reset the session before doing anything else, and both reinstall the headless hooks so that a stop still throws.

For `seeded`, terrarium's world is constructed from options, so I add a size parameter and set `world_size` on the options. Vivarium has no such option, and an `if constexpr` on the bug type keeps the two apart. The call to `start_seeded` now takes the world, the side's rules, the seed, and the screen size. A `rules` member in the macro supplies `ns::world_rules`. In `add`, the population increment moves to `w().population`. Pointing every tracked pointer at the first bug becomes `refs.point_all_at`.

Some other things have to follow. The header needs the new members, a `world_of` mapping from bug type to world type, and a `current_world()` accessor, so that `draw` and other helpers can reach the map without knowing the side. Tests that used the old globals directly, such as the world-size and food tests, have to go through a world object. So does the benchmark that reads population and map size, and each of those needs checking.

The tests should pin down several things. A blank world has the planned rows and columns and no bugs. Adding the first bug points the cursor and every other tracked pointer at it. Later bugs land in the index. Seeded worlds still start as the program makes them. Asking for a session after `blank` opens a screen of the recorded size showing the map. Making a new world, or calling `fresh_screen`, closes any open session before the old world goes away.